Workers only discover a bad setting when they first use it, which is often after they have connected or started their scheduler. Today a bad queue setting, a bad TLS file path or a bad value of a worker's own setting can surface late or in the middle of work. When the start does end, it ends with status 1, the same status as a lost connection, so the units keep restarting a worker that can never work.

Workers should check every setting they read once, before anything connects. The first bad one should be logged under the worker's bad-setting code, and the worker should exit with a status that a supervisor can tell apart from a lost connection and not restart on.

At present `end_start` raises SystemExit with the code text as its value. Python then writes that text to standard error and exits with status 1, the same status a dropped broker gives. No single place judges the settings up front. Each one is read lazily by the queue client, by the worker's own preamble, or by `open` on the connection, so a mistake shows up only when that path runs. I want one entry point, `check_settings(options, own)`, called early in each worker's main. It will run the config module's `check` over the shared queue and JSON settings, then over the worker's own list, and then ask the queue client to validate the vhost and TLS files for `--ssl` without connecting.

I will catch only the settings module's or the client's SettingError and let anything else propagate. Either class may be missing on some platform, so a none class must not be passed to `matches`. On a match, I log the error under `bad_setting_code` and call `end_start`.

`end_start` will now go through `host::end_on_bad_setting`. That function writes the code as the last line of stderr and raises SystemExit with status 78 (EX_CONFIG). Raising SystemExit rather than exiting directly keeps finally-clauses and the host's shutdown running. The row feed's MS104 path should share this status too. A test should pin down three things: a bad value in a queue setting and in a worker-specific setting both give status 78 with the code last on stderr; a non-SettingError escapes unchanged; and a platform without `check` starts normally.